For KF32 chips, the guard and mode option blocks sit at 1024 and 2048 in the option image, but option writes, project files and option reads carry the option block compacted. Only the protection block's bytes are therefore correct when sent or saved. The guard and mode blocks need to reach the programmer and project files intact, and come back correctly when a project is opened.

Today the KF32 option view reads each block in place. Block b is taken at b times kKf32BlockStride, so the image stays as loaded, and ApplySettings computes the option checksums straight from that image. But the option write sends image bytes 0..511, and the configuration block carries bytes 0..331. The guard block (0x0C001400) and the mode block (0x0C001800) therefore never travel. They have to be copied to bytes 32..63 and 64..95, right after the protection block at 0..31. I add a compaction that copies the first 32 bytes of blocks 1 and 2 down, and a spreading step that does the reverse.

The view compacts first and then reads rows from the compact offsets. ApplySettings compacts and decodes KF32 options before ComputeOptionChecksums, so the checksums and the option codes cover what is actually sent. Testing IsKf32Part replaces the family/variant check there. RestoreConfigBlock spreads a KF32 block after copying it in, because the project file only keeps the travelling bytes, and the decode and the next compaction read the full-layout places.

The order of the block copies in compact and spread does not matter, since their source and destination ranges never overlap. Tests should round-trip a KF32 project with non-zero guard and mode bytes and check the compacted bytes that are sent.